The find-from-selection search has no test for when the only match is the selected item and that item sits at the edge of the list: first item when searching forward, last item when searching backward. A miss there would go unnoticed, so both cases need to be pinned.

The search_from_selection table already covers a sole match on the selected item, but only with the selection in the middle of four items (index 2). There, a forward search runs to the end and wraps to the front, and a backward search runs down to index 0 and wraps to the end. Either way the wrap is a real step that eventually reaches the selection again. At the boundaries it is different. Forward from index 0, the search probably ends up back at item 0 only after wrapping. Backward from the last index, it probably reaches the last item only after passing item 0. Logic that skips or cuts short the wrap-around at those edges would still pass every current row.

I will add two rows to the table rather than write a new test, so they follow the existing format. Each uses three items whose only match for "only" is the selected one. One is selected at 0 going forward and expects 0. The other is selected at 2 going backward and expects 2. A short comment will state the intent: the selected item is still searched when it is the first or last. If either row fails, I need to look at how the search computes where its wrap-around stops.